The GUI benchmark measures only the main window's list work against a plain QStandardItemModel baseline. It says nothing about switching the interface language, which the program does live across all its open windows: the main window on a full database, the four editors and the device settings. We want a benchmark for one switch to Turkish with those six windows up. It should be set beside the obvious alternative of recreating the six windows in the new language, once without their lists and once with the lists refilled. That tells us whether the live retranslation is worth keeping.

Today the bench fixture builds a temporary program folder, fills a full database, and creates only the main window, Tf_main, resized to 1100 by 700. It refreshes all lists there and keeps a parallel QStandardItemModel plus QSortFilterProxyModel baseline. Every registered bench is about list work: filling, sorting, filtering on a satellite. Nothing touches the language manager. The editors and the device settings dialog are never created, so a language switch here would only cost the main window and would understate the real cost.

I'll give the fixture a window-creation routine that matches what the program does at start. It creates the main window, then calls CreateEditorWindows with the main window as parent, then a TF_Settings over it, and then refreshes the lists. A matching teardown resets the main window's unique_ptr. The dialogs are parented to the main window, so they probably go with it. The teardown then nulls the global F_LNB, F_SAT, F_TP, F_Channels and F_Settings pointers so nothing dangles. The destructor uses the same teardown, because the globals would otherwise point at freed dialogs after the fixture dies. I should check that those dialogs really are owned by the main window and not deleted elsewhere.

The switch itself should go through the real UI path. Setting the current index on the main window's language combo, the one LanguageList returns, triggers whatever the program does on a user's choice. Entry 1 is Turkish and entry 0 is English. The switch needs the shipped Turkish.lng in the program folder. I'll copy it from the application directory into the temp folder when the fixture starts, assuming the build places it next to the bench binary. That is worth a look. If the copy silently fails, the switch may measure a no-op.

For the recreate baseline, the honest comparison is a cold start in Turkish. A freshly constructed main window reads QM72TR.ini, so I'll write a minimal ini with a [FORM] section and LANG set to the entry before recreating. The new window then applies Turkish while it is built, as on a real start. I still need to confirm that key name against the settings code. There are two baseline variants. The first only rebuilds the six windows, leaving the lists empty. That is the cheapest conceivable recreate and is unfair to recreation only in its favour. The second rebuilds through the full creation routine, which refills the lists so the windows show what they showed before. The live switch keeps the list contents, so this is the like-for-like comparison.

Resetting between runs is the subtle part. The shared reset goes back to English by choosing entry 0, and it writes LANG=1 so the next recreate starts in Turkish. If the previous run was the bare recreate, the channel list model has zero rows. In that case the reset must refresh all lists first, or the next live switch would be measured against empty lists and look falsely cheap. Checking the channel model's rowCount is enough, since the full database always has channels. Because each run reconstructs everything, I'll register these with a small repeat count, 5, instead of the default.

The point of the numbers is the ratio of the live switch to the refill recreate. A sanity check is worth doing: after choosing Turkish, a known caption should actually change. After going back to English, the channel list still has its 10001 rows, and the satellite text used by the filter bench should still resolve. Then the later benches are not disturbed by the language runs.